The media sync window class carries the whole copy workflow itself: the confirmation prompt, the progress dialog, the worker's questions, failure reports, refreshing the destination pane and selecting what arrived, and pausing thumbnails meanwhile. This makes the window hard to read and change. I want copying handled by its own collaborator. Copy behaviour for buttons and drag-and-drop must stay exactly as it is today, and the window should keep only its panes and dialogs.

Right now the window's copy entry points, copy2ExternalDevice, copy2Host and doDrop, all call its private copyAcross. The separate source file that backs them adds transferFiles, runCopy, followCopy, reportFailures, selectArrived and setThumbnailsEnabled, all on the window, and setThumbnailsEnabled reaches into _hostFrame and _targetFrame directly. I'll move that file into a QObject owned by the window, built in the constructor with the window as parent and holding a back pointer. It only needs the pane for a side, the display name for a target, and runBox, so I'll make pane, targetName and runBox public rather than handing it the frames. setThumbnailsEnabled then walks both modes through pane(). The window keeps thin forwarders for copy2ExternalDevice, copy2Host, doDrop, showDialog and askBeforeCopy, so callers and signal connections probably don't need to change. I'll still check who connects to those.

The tricky part is lifetime. runBox can return after the window is gone, and the old code guarded that with a QPointer to the window. Because the controller is a child of the window it dies with it, so a QPointer to the controller covers the same case. Every "alive" check in followCopy and the dialog paths needs that swap. The header drops its functional include and the copy declarations. A test should confirm that a confirmed copy still refreshes and selects arrived files in the destination pane, that thumbnails are turned back on afterwards, and that closing the window during the prompt aborts cleanly.